Every object commit holds the store's single lock while it renames data files into the bucket folder and writes the object's JSON. One slow upload therefore stalls all other requests, including reads of unrelated buckets. I want that file work to run without the lock. Disk and memory must still agree afterwards. When commits and deletes race on one key, a restart must show the same object, files and bytes as before it. Deleting a bucket while commits into it are in flight must not leave files behind that a later bucket of the same name would pick up.

Today `CommitExtentsLocked` and `AdoptLocked` run with `mu_` held. The rename of temporary files into the bucket's folder, the JSON write and the map update form one critical section. That is correct but serialises every request behind disk I/O. `DeleteBucket` relies on the same lock: it checks that `objects` is empty, unlinks `bucket.json` and removes the folder, and no commit can be halfway through at that moment.

Once the file work moves outside the lock, two gaps open. First, two commits of one key can finish their files in either order and then install in either order. So the object the map ends up with must be the one whose JSON is on disk. The displaced object's files must be discarded, and the survivor's must stay. A delete of the key can also land between a commit's file step and its install. Second, a bucket can be deleted while a commit is still renaming files into its folder, which recreates the folder or leaves a stray object JSON.

I split the commit into `Adopt` and `WriteObject`, which run unlocked, and `InstallLocked`, which runs under `mu_`. The bucket gets a count of commits in flight, held by an `InFlight` guard that `BeginCommit` sets up. `DeleteBucket` sets `closing`, waits on `commits_changed_` until the count reaches zero, and then checks `objects` again, because a finished commit may have added one. New commits wait while `closing` is set, so a steady stream of them cannot starve a deletion.

There are two other options. Refusing the deletion with `BucketNotEmpty` while commits are in flight would report a non-empty bucket when nothing is listable, and a busy bucket might never get deleted. Per-key locks would help with the first gap but not with the bucket's folder. Only one deletion may hold `closing` at a time, and only that one erases the entry, so its iterator stays valid across the wait. `Bucket()` handing out a shared immutable `BucketMeta` instead of a copy is a related clean-up. An update then replaces the pointer, and callers such as `Access` keep the meta they were given.

Tests need a way to widen the races, so the store gets a test-only pause that runs before the files move in and again before the install. The tests set it to an uneven sleep so that commits overtake each other. The first test runs several key and thread mixes, with writers only and with deleters, for a number of rounds. Each commit's etag is its data, so a snapshot can tell whose bytes each key holds. The snapshot records the etag, the data files of the extents, and the bytes read back. After each round it is compared against a fresh `Store::Open` of the same directory. The check has to happen every round, because later commits would mend an earlier disagreement. The test's comment also relies on the store's teardown draining the discarded files, and I need to confirm that it does.

The second test loops `DeleteBucket` until it succeeds while three threads commit and delete their own keys. The only acceptable errors are `BucketNotEmpty` for the deleter and `NoSuchBucket` for the writers. After each round the bucket folder must be gone. At the end, a recreated bucket of the same name must list empty after a restart.